The shredder decides what an item is from three separate narrow-character lookups, and it treats every reparse point as a link. Items whose reparse point is not a name surrogate, such as files kept by a storage filter, are therefore unlinked instead of shredded, which leaves their data on disk. Folders whose paths are too long for the narrow listing calls cannot be looked into at all. Only real links (symbolic links, junctions and similar) should be removed as links; everything else should be shredded. Deep folders should be listed under their short path whenever the volume provides one.

Today `ShredItem` opens a `CFileFind` only to learn whether the item exists. It then asks `GetFileAttributesA` for the attributes and `PathIsDirectoryA` whether the item is a folder. Any `FILE_ATTRIBUTE_REPARSE_POINT` sends the item to `RemoveLink`. The attribute alone does not say what kind of reparse point it is; only the tag does, and the attribute calls never return the tag. A listing entry does return it: for a reparse point, `WIN32_FIND_DATAW` carries the tag in `dwReserved0`. I will replace the three calls with a single `FindFirstFileW` on the widened path, close the handle at once, and read everything from that entry. An item counts as a link only when the reparse attribute is set and `IsReparseTagNameSurrogate` accepts the tag. The attribute check comes first because `dwReserved0` means nothing otherwise. The directory bit then decides between folder and file. The not-found status still keys off `ERROR_FILE_NOT_FOUND`.

The folder walk needs the same attribute-and-tag test for its entries, so I will make `IsLink` a free function with two overloads: raw attributes plus tag, and a find entry. For folders that are too long to list, `ShredDirectory` will fall back to the short path. I expose the short-name lookup as a callable, `ShortPathLookup`, that captures `Os`, so the conversion helpers stay free of the OS wrapper and the fake can intercept the call. `ShredOs` probably needs `FindFirstFileW`, `FindClose` and `GetShortPathNameW` members, and the name check becomes `IsShreddablePath`. I still need to check that `FindFirstFileW` on the validated path cannot meet wildcard characters or a trailing separator.

The fake should record reparse tags per path rather than a bare set, and it should be able to behave like a volume without short names. Tests should pin down four cases. A symbolic-link or junction tag is unlinked. A non-surrogate tag is shredded as a file or folder. A folder deeper than the listing limit is shredded through its short path. With no short names, such a folder is removed when empty and reported otherwise.